The running median/deviation estimate in NoiseWindow looks for the deviation in the wrong bins whenever the median is not centred in its bin, or when the data runs out on one side of the median. The first Deviation check then fails, the search has to widen, and any widening forces a full rebin. This is slow on skewed or edge-heavy data. The search should start from bins that match the median's real position, and rebinning should happen only when the median and deviation actually drift toward the ends of the bin range. The non-finite count should stay correct.

Today Estimate finds the median's bin, `middle`, then grows a symmetric `reach` one bin at a time on both sides until the bins hold more than half the window. It hands `middle ± reach` to Deviation. This counts in whole bins around the median's bin, not around the median itself. If the median sits near the top of its bin, the values at the deviation lie about half a bin further up than the symmetric guess. Near the edge of the range, one side stops contributing and the other keeps growing, but the range passed on is still symmetric about `middle`. So Deviation often can't decide on the first try. `widened` grows, and because `widened > 1` forces `binned_ = false`, each miss costs a rebin.

My plan is to measure distance from the median's fractional position, `place = (median - low_) * scale_`, which I compute once before the loop instead of after. I keep two frontiers, `below` and `above`. At each step I take whichever bin centre is nearer to `place`, breaking ties toward `below`. I record that distance and stop once more than half the window is covered or both sides are used up. The bins to check are then `floor(place - distance)` and `floor(place + distance)`, clamped to `0..kBins-1`. This range is centred on the median itself, and when one side runs out the other side simply keeps being taken. Since the index name `below` now means a bin frontier, the running count before the median bin becomes `lower`. The infinity constant moves to the namespace so that Deviation and Estimate can share it.

I could instead have kept the symmetric reach and just widened more eagerly, but that leaves the offset bias in place and still pays for rebins. With better initial bins, `widened > 1` no longer needs to force a rebin, because widening now reflects unusual data rather than a bad guess, so I drop that clause. I also replace the test that `place` lies within half of kCentreBin either side. The new test checks that `place ± spread` stays inside `kBins/16 .. kBins*15/16`. That keeps the bins while the median and its deviation fit well inside the range. The spread-ratio condition on kBinsPerDeviation stays as it is.

Edge cases. If the median's bin alone already holds more than half, `distance` stays 0 and left and right both become `floor(place)`, which should be `middle` if binning floors the same way. That is worth a check. If the median lands in an edge bin whose `place` falls outside `0..kBins`, the clamp keeps the indices valid, and `toBelow` and `toAbove` still stay positive. The loop cannot overrun, since each side is guarded by `below >= 0` and `above < kBins`.

NonFinite currently masks the exponent bits through `std::bit_cast`. I am switching it to `x - x == 0.0`, which is false exactly for infinities and NaN. It gives the same count without the bit cast and is probably friendlier to vectorisation. It does depend on the build not enabling fast-math-style assumptions about NaN and infinity, and that still needs a look at the flags.

Tests should compare the estimate against an exact sort-based median and MAD on several inputs: data whose median sits near a bin boundary, heavily one-sided data, and data with the median near the ends of the range. They should also confirm that the estimate stays correct across calls that no longer rebin. For NonFinite, a test should count +inf, -inf and NaN and ignore zero, subnormals and the largest finite value.